The vectorised paths in the camera models and the image remapper are picked by scattered compile-time checks, plus a few ad hoc CPU probes. Each file decides in its own way whether to use SSE2 or AVX. So there is no single place to see, or to choose, which kernel runs. Nor can a test or benchmark force the portable or SSE2 path on a machine that has more. We want one process-wide kernel-level choice that every vectorised loop honours. That way each level can be checked and timed against the others on the same hardware.

This projection loop, in a pinhole-style camera model with up to three radial coefficients, has a two-rays-at-a-time SSE2 block. The block sits inside a plain preprocessor check on the compiler's SSE2 macro, and it pulls in emmintrin.h directly. When the compiler targets SSE2, which is always true on x86-64, the block always runs. The scalar loop after it then handles only the odd last ray. Nothing at run time can turn the block off. A caller who wants the portable results, or a benchmark comparing levels, gets the SSE2 lanes whatever it asks for.

The same pattern turns up elsewhere with small differences. The other camera model keeps a function-local static that calls __builtin_cpu_supports("avx"). The remapper has its own namespace-scope flag for AVX2. Each file makes its own choice, so there is no one knob. The fix is to have the shared simd header own both sides. One side is the compile-time question of whether SSE2 intrinsics are available, exposed as QUORVANE_SIMD_SSE2. The other is the run-time question of which level is selected, answered by util::kernelLevel() and compared against util::KernelLevel::SSE2. That header is probably also where the intrinsic includes move, so this file drops its own emmintrin.h include. I need to confirm the header actually brings in the SSE2 intrinsics whenever it defines that macro.

In this file I keep the preprocessor guard, since the intrinsics must not be compiled where they don't exist. Inside it I wrap the whole SSE2 block in a check of the run-time level. When the level is below SSE2, i stays at 0 and the existing scalar loop processes every ray, so nothing else has to change. I thought about splitting the vector loop into a separate function, the way the remapper now dispatches through an entry point that takes the level. This loop is short and has only one vector width, though, so an inline branch reads better. The branch is tested once per call, not per ray, so the cost is negligible. Inside the block the lane arithmetic stays as it is: same constants, same finite and positive-depth mask, same -1 fill for failed rays. Only the indentation moves.

Edge cases are the same as before. A count of 0 or 1 skips the vector loop. An odd count leaves the last ray to the scalar tail. The hasDistortion_ branch inside the loop still skips the polynomial when there are no coefficients. Because the comment promises that every lane does what the scalar code does, switching levels should give identical floats. That holds if the scalar path also computes 1/qz and multiplies, and I should re-read the scalar loop to confirm it.

Other code changes with this. The rational model moves its AVX probe to the level check behind QUORVANE_SIMD_AVX2. The remapper passes the level into its interior-entry builder and a vectors flag into run. The benchmark gains a table-build case per level, using kernelLevelSupported and setKernelLevel. I should also check for any remaining direct __SSE2__ or __builtin_cpu_supports uses.

A test should project a line of rays at each supported level, including odd counts and rays behind the camera or projecting to infinity. It should assert that the output is bit-identical across levels, and that -1 appears exactly where the scalar path rejects a ray. The test must put back the previous level afterwards so other tests aren't affected.